On Windows, saving a picture over an existing one with the same name can lose both. If another program has the old picture open, for example a viewer that does not share the file or does not allow it to be deleted, the save can delete the old file and then fail to put the new one in place. The user is left with neither. The save should either replace the picture completely or fail with a message giving the reason, leave the old picture untouched, and leave no partial file behind.

Today `SavePictureFile` writes the bytes to a part file beside the target and calls `fs::rename` onto the target. On Windows that rename fails when the target already exists. The fallback then checks that the target is a regular file, removes it, and renames again. That is two steps. If another process holds the old picture open, the remove can succeed while the file lingers as pending delete, or the second rename can fail. Either way the old picture is gone and the new one is not there, and the user has lost a picture. The remove-then-rename sequence is the cause. The wider error handling around it is fine.

I will move the replacement into one helper, `files::AtomicReplace(part, target)`, that puts the new file in place in a single operation and returns an error code. The save code keeps its existing path on failure: it reports `error.message()` and cleans up the part file. I am not adding retries or extra existence checks around the remove, because any approach that deletes first still has the window where neither file exists. The header comment on `SavePictureFile` needs updating to promise that a failed replace leaves the old file as it was.

The test holds the old picture with `CreateFileW`, once with no sharing and once with read and delete sharing. It uses non-ASCII folder and file names, since the paths are Chinese. Both outcomes are acceptable. If the save reports an error, the message must start with "保存图片到<path>失败：", include a reason, and the old bytes must still be on disk. If it reports success, the new bytes must be there. With no sharing at all the save must fail. In every case the folder must hold exactly one file, so no part file is left behind.